The code that runs child processes calls Linux-only primitives directly: it creates the output pipe with pipe2 and watches for the child's exit with pidfd_open. This ties the portable process runner to one operating system. Move these system details behind the platform layer, keeping Linux behaviour unchanged.

The process runner builds its output pipes with pipe2 and O_CLOEXEC, enlarges the read end with F_SETPIPE_SZ and makes it non-blocking. It also opens a pidfd through syscall(SYS_pidfd_open) so that poll wakes when the child ends. Each of these is a Linux call sitting in code that should be shared across platforms. The runner does not yet reach the platform layer, but the fitting step is to add two narrow entry points there. One opens a pipe with the runner's properties and returns false, with errno set, on failure. The other returns a descriptor for the child's exit, or -1. A compile-time switch inside the runner would keep the mess in place.

In the Linux file I move the same calls over and keep the same semantics. The pipe-size call stays best-effort and its result is ignored. A -1 from pidfd_open already makes the runner fall back to polling by time, because it checks exitWatch_ before watching the descriptor. The runner drops its sys/syscall.h include and includes platform.h in its place. The header has to document both functions, and another platform will need its own versions. A test should check that the read end is non-blocking, that both ends are close-on-exec, and that the exit descriptor polls readable once a child has exited.